When the command run on a simulated board is a statically linked program, the device shim preloaded through LD_PRELOAD never loads. The program then quietly runs without seeing the board's devices. Running such a program should fail at once, with an error that names the program and says to link it dynamically.

Today commandLine checks only for an unknown user and that no tree hides under the board's grafted folders or /dev. It then builds the bwrap arguments and relies on LD_PRELOAD pointing at libmmbsim-devices.so. A static binary has no dynamic loader, so the preload does nothing, and the run looks normal but talks to the host instead of the board. The check belongs next to refuseHiddenTrees and throws std::runtime_error, as the header already documents for the other refusals. It looks only at command[0]. Whatever that program starts later goes unchecked, and I'll say so in a comment. The actual test can live in linkedStatically from StaticProgram.h, which still needs a look.

Finding the file is the hard part. A bare name has to be resolved against the same PATH the sandbox will set. So I'm pulling the PATH assembly, with prefix/bin, the emulated-bin folder and MMBSIM_WRAPPERS, out of setEnvironment into programPath, and both callers will use it. A name containing a slash that falls under a board folder maps through board_.boardPath, because that is where the sandbox will actually find it. If nothing is found, I let bwrap report the missing program. Tests should pin down these cases: a static program by name and by path is refused; a dynamic one passes; an unknown name passes through; a wrapper in MMBSIM_WRAPPERS is found first.